This compressor source does not match the formatting that the project's formatter now produces. Running the formatter over it rewrites several spots: trailing comments, continuation lines of long expressions, a wrapped SIMD intrinsic call, and a one-line member function body. Other sources in the tree have the same drift. The file should be brought to exactly the formatter's output, with no change in behaviour. That way format checks pass, and later reviews show only real edits instead of whitespace noise.

The file is hand-formatted in a few places that the formatter no longer agrees with. Trailing comments are padded with extra spaces to line up in a column. This affects kWindow's "largest distance" note, the `ordered` field of ChainSlot, and the outCount and pending fields in BodyCompressor::State. Continuation lines of the big OR in LoadBigEndian64 start four spaces in, rather than lining up under the first operand after `return`. The eqHi computation in WideBytes breaks right after the static_cast, and its second line runs long. BucketAt keeps its whole body on one line inside the State struct.

The cause is a mismatch between the present text and the formatter's settings, not any fault in the logic. I plan to run the formatter and accept its output rather than nudge each spot by hand. That keeps this file consistent with the rest of the tree, which is being reformatted the same way, and it keeps the result reproducible. Hand-tuning only these lines would drift again the next time anyone runs the tool. Every change here is whitespace or line breaks. No token, constant, or expression changes, so kWindow stays 8194, the shift amounts and kMaxMatch offsets in the SIMD compare are untouched, and the 64-byte layout that the static_assert on ChainSlot guards is unaffected.

A few spots need a check after the tool runs. The outCount comment spans two lines, and its second line has to stay lined up under the first after the padding shrinks to one space, or it will read as a stray comment. The rewrapped eqHi expression must keep the same nesting of _mm_movemask_epi8, _mm_cmpeq_epi8 and _mm_loadu_si128 at the `q + kMaxMatch - 16` address; a reflow only moves the break, but I will read it once. The comment about bits 18 and up of `unequal` sits just below and should remain attached to the statement it explains.

Nothing else in this file has to change. The other sources probably get the same treatment in this pass: aligned operator continuations, expanded or collapsed short functions, and rewrapped argument lists. It is worth confirming that the whole tree is formatted in one go, so the check does not fail on a neighbour.

For verification, the build should succeed with no new warnings, and the formatter in check mode should report no differences for this file. The existing compressor tests should pass unchanged. Ideally a round trip on a fixed input produces byte-identical compressed output before and after, which pins down that nothing but layout moved.